Changing the beginning balance quietly stores a wrong amount. Typing "1,250.00" becomes 1, and text that is not a number is taken as some value instead of being refused. Renaming a source only checks that the name can be stored, so names that the other entry points refuse still get through. Typed balances should be read as real amounts and bad text refused, and source renames should follow the same name rules as fund and source creation.

Right now replaceBeginningBalance passes the answer straight to Money::fromText, which takes its numeric value. The header even documents that "1,250.00" reads as 1. Nothing refuses garbage. I'll read the answer with readTypedAmount(answer, "Beginning Balance") instead. If that fails, I return its status before copying the ledger, so nothing is saved. The header comment then says that any other text is refused.

renameSource only calls checkStorableText. It doesn't apply the rules that createFund and createSource now use, and it stores the name untrimmed. sourceName(ledger, name, row) checks and trims the name, and it gets the row, probably so the source's own current name isn't treated as a clash. Storing *checked keeps the trimmed form, and the code_page include can go.

Tests should cover four cases. "1,250.00" becomes 1250, and a bad answer leaves the ledger and journal untouched. Names with outer blanks are stored trimmed. Renaming a source to its own name succeeds.